When the program opens the print dialog, Qt still offers the print system's own page choices: a page range, a page list, and odd or even pages. The program never asks for a page range and always prints the whole document, so these choices confuse the user and can leave a job that prints only part of it. A range set on the shared printer earlier also stays in place. The dialog should offer only the printer, its setup and the copies. Afterwards the printer should be left set to print every page.

Right now `RunPrintDialog` builds a plain `QPrintDialog` on `CurrentPrinter()`. Its comment says there is no page range, no selection, no current page and no print to file, only the printer, its setup and the copies. On a CUPS system Qt's dialog ignores that for its own page group. Inside the options tabs it still shows `gbPrintRange`, with `printAll`, `printRange`, `pageRange` and `pageSetCombo`. The printer object is process-wide, so an earlier `setPrintRange(PageRange)` and `setFromTo(2, 3)` also survive into the next print.

No dialog option or flag I can set removes that group, so I will subclass `QPrintDialog` and override `setVisible`. Each time the dialog shows, it checks `printAll`, sets `pageSetCombo` back to its first entry ("all pages") and hides `gbPrintRange`. The lookups use Qt's object names, which are not public API, so each `findChild` result is checked for null and a missing widget is skipped. Hiding the widgets is not enough, because page choices can also live on the printer itself. A separate helper will reset the print range to `AllPages` and clear the page ranges. It will also strip `page-ranges` and `page-set` from the engine's CUPS option list. That list sits under Qt's private property key 0xfe00 and is stored as name, value, name, value. I read it in pairs and stop before an unpaired trailing name, and I write the list back only if something was removed. The test rejects the dialog and still expects `AllPages`, so the reset probably has to run before the dialog opens, not only when it is accepted.

The test needs the real modal: it runs the dialog and answers it with a `ModalAnswerer`. First it sets a range of 2 to 3 on the printer. In the answerer, none of the five page widgets may be visible within `tabs`, and `copies` must be visible. It then rejects the dialog. With a request of pages 1 to 7, the run must return false and raise no stray window. The printer must end up on `AllPages`, with `request.fromPage` 0 and `request.toPage` still 7.